Several dialogs, including the licence viewer, custom-size dialog, about box and best-times form, each carry their own copy of the code that centres the window on its screen when first shown. Centring should come from one shared place so the behaviour stays consistent and is easier to change.

In TLicenseForm::showEvent, once the event is not spontaneous, the dialog asks for its QScreen. If it gets one, it moves itself so that its rect() centre lands on the centre of the screen's availableGeometry(). TDlgCustom, TMAboutForm and TBestForm have the same two lines word for word. The only difference is that TBestForm also bails out when closePending_ is set. I want to move this into a helper under controls, CentreOnScreen, that takes the widget by reference. Keeping the null-screen guard inside the helper means no caller can forget it. The early returns for spontaneous events stay at each call site, since they differ.

With the centring gone, each of these files drops its QScreen include and includes the new header instead. The helper itself probably needs QScreen and QWidget. It should keep the same order of work, centring after QDialog::showEvent and before focus is set. A test should confirm that a shown dialog's centre matches the centre of the available geometry. It should also confirm that a window with no screen is left where it is.